Several newer features print Czech text that cannot be translated. This covers:
- the mechanism warnings,
- the name of the method that solved a truss,
- the joints' displacements,
- the update check's errors for a setup file that cannot be saved or is not signed by the publisher,
- the result table headings,
- the step-by-step solution by joints.

These texts should be translatable constants, like the older messages. A language file should be able to replace them, and the list of translatable constants should include them. That way an English or other user gets the whole interface in their language, not a mix. The comment describing that list's order is also garbled and should be corrected.

This header declares every translatable text as an extern QString. It also declares TLangConstant, which pairs a key with the variable it refreshes and its Czech text, and the LangConstants and LangConstantCount accessors over the whole table. At present it ends with the settings-store warning, the screenshot messages, the unexpected-error text and the zoom label str_Meritko. The mechanism analysis, the stiffness method, the displacement view, the signed-update check and the step-by-step report have no declared texts here. Code in other files cannot refer to shared, refreshable strings for them, so those texts stay fixed in Czech.

I follow the file's existing pattern: one extern QString per text, grouped under a short comment. I don't reach for Qt's tr(). The language files and the TLangConstant table are built around named variables, and mixing two mechanisms would leave half the interface outside the language files. The groups are:
- the mechanism texts, each in a single-joint and a multi-joint form, plus the rotation, translation and no-mechanism cases and the list conjunction str_ListAnd;
- the method labels, str_Metoda with the joint and stiffness names;
- str_PosunyStycniku for displacements;
- msg_CannotSaveUpdate and msg_CannotVerifyUpdate;
- the table headings;
- the long run of str_Kroky* and related texts for the step-by-step solution.

The definitions belong in the source file that holds the Czech defaults, and several carry %s placeholders. A translation has to keep the same number of placeholders, or the substituted text will come out wrong. The singular and plural mechanism variants exist because Czech grammar differs between them. Other languages need both keys too, even where the forms coincide.

Every new variable also has to get an entry in the TLangConstants table. Probably the entries go after the existing ones, so the older 32 message texts keep their positions. LangConstantCount grows with them. I still need to check whether anything depends on fixed indices into that table. The comment above LangConstants currently has a dangling extra line with two conflicting endings, one about failures the program goes on from and one about the settings warning. It needs rewording to say the later features' texts come after the save and open questions. I'll also move the blank line so the settings warning sits with its own comment.

A test should walk the constant table and check several things:
- every key is unique;
- every entry's Czech text equals the variable's default;
- loading a language file that sets one of the new keys, such as a mechanism or update-verification text, replaces the variable;
- after reverting to Czech, the default comes back.

A count check would catch a declared constant that never made it into the table.